The launcher's update check is tied to the command handler that talks to the main window. The manifest fetch, parse, version comparison and platform lookup cannot run on their own. Other callers need to check for a newer release with the same rules and tell "no release" apart from real failures.

Right now check_launcher_update does everything inline. It builds the HttpRequest for the channel's manifest URL and maps a status error to the "unavailable" answer with no_release_text. It writes other failures through write_diagnostic and answers with check_failed_text. It then decodes the manifest, parses the version, runs release_comparator and picks the appimage or plain platform entry. None of that can be reused without the App, the window check and the pending lock. I'll move it into a free function, check_release, declared in this header next to release_comparator. It takes the config, a BaseUrl, the channel and the running version, and returns an optional PendingUpdate or a CheckError. The header therefore needs update_http.hpp.

CheckError keeps the no-release case, meaning a status error or no platform entry, apart from failures that carry diagnostic text. The handler can then keep its existing answers and diagnostics. A 204 or a release the comparator declines gives none, and no platform entry is needed in that case. The appimage field of the result stays empty. Tests should pin down that 204 gives none, that an HTTP status error and a missing platform give no_release, that an unreadable manifest or a bad version gives failure text, and that an older remote with no entry is not an error.